The `Kind` enumerators are written in lower case (`unresolved`, `int4`, `text`…). That breaks the naming convention the codebase is moving to, where enumerators are upper case like constants and type aliases are CamelCase. Bring the column-kind names and their users into line, with no change in behaviour.

The header declares `enum class Kind` with lower-case enumerators. The comment on `kind_of` refers to `Kind::unresolved`. Callers compare against these names: `resolve_types` falls back to `Kind::text` or `Kind::unsupported` for types of no fixed OID, `plan_columns` marks unknown types, and the `ResolvedType` default is `Kind::unsupported`. The project style is being made uniform in other places too. Upper case is for enumerators and for namespace-scope constants such as `FOLDER_NAME`. Function-local constants become lower case, as `TEXT_SENDS` becomes `text_sends`. Type aliases become CamelCase, as `dir_ptr` becomes `DirPtr`. So I rename every enumerator to upper case and keep the order and meaning.

Since `Kind` is a scoped enum, the renamed values cannot clash with macros or types like `TEXT` or `UUID` unless a macro of that name is defined somewhere. That is worth a build check. Every use of the enumerators has to change with the header: the resolver, the column planner, the `ResolvedType` default, the doc comments, and probably the reader's switch over the kinds and any tests. No behaviour changes, so the existing tests only need to compile and pass as they are.